Several test sources in the scripting tests, including the one covering recorded-session queries over day databases written by Python's sqlite3, do not match the project's clang-format style. The includes are out of order, several lines run past the column limit, and lambdas and data-table rows are packed onto single lines. Running the formatter over these files therefore produces a large, noisy diff, and any real edit to them gets mixed up with unrelated reformatting. The test files should be brought in line with the formatter's output. What the tests do must not change.

The file sets up its fixtures by running a Python script through QProcess. It then checks session lookups by id, date and field through a data-driven test, and runs two ScriptRunner instances at the same time to make sure parallel listSessions and getSessionById calls give consistent results. Functionally nothing is wrong. The problem is purely layout: the code is not what clang-format would produce, so every run of the formatter rewrites it. The neighbouring test files have the same drift, for example the custom-job tests, the script-outcome tests and the runner-window tests, so the fix belongs across all of them together and not in just one.

The differences fall into a few kinds. First, include order. The formatter sorts the quoted includes, and "scriptharness.h" sorts before "scripting/daydatabaseconnection.h", because at the first character where the two names differ, 'h' comes before 'i'. That include has to move up, both here and in the outcomes test. Second, line length. The python.start call with its argument list is too long and wraps after the program name. The long setValue, addCustomJob and deleteCustomJob calls in the other files are wrapped for the same reason.

Third, the data rows. The formatter breaks a << chain between two adjacent string-literal operands. So a row like "named field" with four string columns ends up with one operand per line. Where a string is followed by a non-string, as with the bool and QStringList columns in the other files, the operands stay joined. The result is taller than I would choose by hand. I could keep the compact rows with clang-format off/on markers. But that scatters exceptions through the tests and defeats the goal, which is that running the tool is a no-op. So I take the formatter's output as it is.

Fourth, the one-line lambdas in the concurrency test. Each one sets a ScriptOutcome and a done flag, and the formatter expands each into a proper block body. The multi-line QStringLiteral holding the JavaScript loop gets re-indented so that it starts on its own continuation line. The formatter probably does not split the string literals themselves, so the longest line of that script keeps its content unchanged. That matters, because the script text must stay exactly the same: the fragments concatenate into one program, and splitting or rejoining them differently must not alter the bytes the engine receives.

The things to watch are the semantics-bearing pieces. The row names, the column order and the values in each newRow must come through unchanged, including the empty-string field entries, and the comment about the most recently modified database must stay next to the "no date" rows. The lambda bodies must keep both assignments, in the same order. The QStringList initialisers in the outcomes table must keep their element order. The expected error text such as "No script code given" and "Script error at line 1: Error: x" must stay unchanged.

No new test is needed, since no behaviour changes. The check is that the whole test suite still passes with the same data rows, and that running clang-format over these files a second time produces no further changes. That second point is the property this work is meant to establish.